When several copies of the program start together against a server that does not yet hold this year, one copy makes the year and the others fail because the year is open exclusively. The others should wait for the year to be made and then use it, not fail.

MakeServerYear returns early if Database::ServerYears already lists CurrentYear(). Otherwise it opens the server year exclusively, returns if Company already exists, and makes the tables inside a transaction. When programs start together, only one gets the exclusive open. The rest get a Failure, which propagates, so those starts fail even though the year will exist a moment later. The hasTable check covers the case where the year was made before our open. It does nothing for the case where another program holds the year open while making it.

I'll catch the Failure and rethrow at once unless it is FailureNo::InUse. For InUse, I poll ServerYears every 200 ms, timed with a QElapsedTimer, until kMakingWaitMs passes. If the year appears, I return true. If it never does, I rethrow the original failure. I prefer polling ServerYears to retrying the exclusive open, because the maker's year then counts as done and nothing is made twice. This leans on ServerYears listing the year only once the maker's transaction commits. That needs a check, and the replace path now also makes its year inside a transaction. A test should start several commands together against an empty server year and expect all of them to succeed.